Several unit tests for the system helpers check the same behaviour more than once and are split in ways that make the suite longer without telling us more. The string-formatting test repeats a case that adds nothing, the code-page conversion and module-name checks sit in separate tests for one theme, the date test asserts a date stamp twice, and the environment-block test builds its input with a helper and then probes single entries. The suite should be trimmed and regrouped so that each behaviour is pinned once, in a readable way, and test names describe what is covered.

Today the formatString test checks Microsoft-style conversions, the promoted sixteen-bit date fields, and then two 5000-character wide strings joined through "[%s|%s]". It ends with the invalid-format failures whose sites are pinned to getFormatStringSize. The long-string case looks like a duplicate of ground the other calls already cover. Before I drop it, I want to confirm that some remaining test still reaches the path where the output is longer than a small buffer.

The conversion test round-trips text with an embedded zero through CP_UTF8 and ANSI and checks that an unknown code page raises from cstr and wstr. Right after it, a separate ModuleName test passes a stale handle value of 0x10 to moduleName and expects a vosexception naming GetModuleFileName. Both are about system text failing with a located message, so I fold the stale-module check into the conversion test and rename it SystemTexts, CodePagesRoundTripThroughUtf8AndAnsiAnUnknownOneOrAStaleModuleRaises. The assertions themselves stay as they are. Only the grouping and the name change, which matches how related checks are being merged in the neighbouring mutex, file and registry tests.

The environment test is where the real rewrite is. It currently has a lambda that appends a zero after each entry and one more at the end. It loads six entries and then asserts size 5, looks up "path" through find, reads X, checks that LONELY is present and empty, reads "=c:", and checks that the empty name is absent. A wide string literal can carry the block directly. Each entry in it ends with an explicit \0, and the literal's own terminator supplies the closing zero. That makes the lambda unnecessary and keeps the exact byte layout visible in the test. Rather than probing entries one by one, I walk the container and join every name=value pair with semicolons. One expected string then pins the count, the first spelling "Path" surviving with the last value "b", the value "a=b" split only at its first '=', the valueless LONELY, both drive entries beginning with '=', and the iteration order. That order is probably the container's case-blind sort. The expected string "=C:=C:\\;=D:=D:\\work;LONELY=;Path=b;X=a=b;" encodes it, so the comparator must be what I think, and I will check it before fixing the text.

I keep the rest of that test. Loading L"\0" is an empty block that must change nothing. The later load of "B=2" and "x=3" as a literal must bring the size to 6, and env[L"X"] returning "3" still proves that names match without case on lookup. The null-pointer failure message naming VEnvironmentVariables::load:21 is unchanged. One probe goes away: contains(L"") returning false. Since an entry with an empty name would show up in the joined string as a leading "=", the walk still covers it.

In the date test, base.dateStamp() equal to "20240506" repeats what base.format(L"") already shows in "20240506 07:08:09.010". The year-999 case, which has to zero-pad to "09991231", is the stamp check worth keeping.

What the tests should still pin down is this: every conversion and failure site as before, the full ordered contents of a parsed environment block with duplicate names in different case, and zero-padded date stamps. Each of these should appear once rather than in several overlapping places.